Several test files each carry their own copy of a helper that builds a fake app bundle, plus hand-rolled ICNS builders, and the copies have drifted apart. These should live once in the shared test-helper header so every test builds bundles the same way. This command-line test has its own helper of the same name that builds a different kind of bundle, and it must keep working and stay clearly distinct once the shared one exists.

The local makeBundle in this file writes an Info.plist keyed by CFBundleDisplayName and gives the bundle an identifier and a 1500-byte program. The list tests build their Applications tree from it, and the multi-root test uses it for a second root. The shared helper header is about to gain an inline makeBundle(root, file, name, version, extraKeys = {}) that writes CFBundleName and the version key, along with icnsWith. This file probably gets writeFile from that header, so both makeBundle functions would be visible. A four-argument call would then match the local one and the shared one with its defaulted extraKeys equally well, which makes the call ambiguous and stops the file from compiling.

I could drop the local helper and call the shared one with extraKeys. But this test depends on the display-name key and the executable, since it checks how display names and sizes come out in list output, so the shared form would change what is tested. Renaming the local helper to makeAppBundle is the smaller step. I'll add a one-line comment saying what sets it apart: the display name, the identifier and the program.

Every call site has to follow the rename, meaning the four bundles in tree() and the Mid.app one in the multi-root test. The other test files lose their local copies and the duplicated ICNS code in favour of the shared helpers. No behaviour changes here, so the existing assertions on the list output should pass unchanged.